The small always-on-top windows, the pomodoro widget and the stickers, behave like ordinary application windows today. They show in the taskbar and the window switcher. They can take the keyboard focus. They stay on one workspace. They flash the toolkit's default colour before the page paints. The window options should be able to express all of these, so desktop widgets and passing messages sit quietly beside the user's work.

WindowOptions can set focus, shadow, visibility and always-on-top, but nothing tells the desktop what kind of window it is. The GTK backend therefore builds every window as a normal one, with a taskbar entry and a switcher slot, on a single workspace. The `focus` flag only decides whether the window takes focus when it is built. It says nothing about whether the window may ever be focused. So I am adding a role (Normal, Utility, Notification) plus separate `skip_taskbar`, `accepts_focus` and `all_workspaces` booleans. All of them default to today's behaviour. I am not folding them into the role, because a caller may want a utility window that does appear in the taskbar. The role maps onto GDK type hints. I am also adding an optional opaque `Colour` background, 8 bits per channel, with no alpha. The backend paints it on both the web view and the window's CSS so nothing flashes before first paint. Leaving it unset keeps the toolkit's default.

The tray menu's pomodoro options should then be Utility, and the sticker options Notification. Both should skip the taskbar, refuse focus, appear on all workspaces and carry a background. Tests should pin each of these fields. While I am here, I am noting in the header comments two behaviours that are probably new on the backend side: an unparseable navigation target is cancelled without consulting the filter, and CloseRequested may also come from the page.